Restore only takes a backup ZIP today. The automatic copies are kept as snapshot folders, so a user who wants to go back to one of them has no way to do it from the restore path. Restore should also accept such a snapshot folder. It should check it as strictly as a ZIP: the manifest, the version, every listed file and its size and hash. Then it should bring the program folder back to that state.

Right now `restore` treats `request.zip` as a file. If it is not a regular file, or cannot be opened, it fails with `CannotRead`. Otherwise it passes `zip.handle()` to `BackupCheck::inspect` and later to `BackupCheck::extract`, which unpack into the staging target. A snapshot folder fails the `isFile()` check at the start. I could have snapshots zipped first, but that copies everything twice. Instead, when `QFileInfo(request.zip).isDir()`, I skip opening the file. I branch to a folder inspection and a folder extraction that use the same manifest, the same outcome types and the same `Target`. That way the staging, cleanup and swap that follow stay as they are.

The folder side has to refuse several cases: a symlink at any depth of a listed path, a missing file or a wrong file type, a size that doesn't match, a file that grows past its listed size while it is read, and a manifest from a newer version. `Request::zip`'s comment needs widening. Tests should restore from a good snapshot, and reject one with a link, a truncated file, a changed hash, or no manifest.